A played match leaves no account of what happened: when it started, which dice each side threw, and what each call was. We want every match written into the game's record as it goes, so play can be reviewed or replayed afterwards.

At present functStart only decides the starting player from state.FirstTurnMode, and functRandom throws every die into its caption and enables Call1. Neither tells game().record anything, so a match has no start marker and the opening throw is lost. The record already appears to accept events such as matchStarted and diceThrown, which take a seat and a digit string. I can map state.CurrentPlayer == 0 to Seat::Human and otherwise to Seat::Computer. For the opening throw I can log every die through diceDigits(diceValues()) after the loop that sets them, not inside it, so the entry holds all values.

The same events also need hooks at the other points where they happen. Roll_Click should log only the re-thrown marked dice. computerCalls should log handed.thrown. functCall should log the call together with FixDice. I will check whether diceDigits accepts what diceValues() returns. Tests should check that a match starts with a start event, followed by one throw event holding all the dice for the player to move. They should also check that the seat is right when the computer opens.